A vertical one-line text drifts sideways each time its card is saved and reopened. This happens when its glyphs are not exactly one font height wide, for example "∑", half-width letters, or bold faces. The position written in the file should stay put across any number of saves, and loading a vertical text should give it a column exactly one font height wide.

For vertical text, OneLineTextSize currently measures each character with the measurer and makes the column as wide as the widest glyph. The card file stores a vertical text's right edge. Reading probably subtracts one font height from it to find the left edge, but writing adds back the measured bounds width. Whenever the widest glyph is narrower or wider than the height, left plus width no longer equals the stored x. The text then shifts by the difference on every save. The OneLineTextEditor's NewLeft also assumes a column one font height wide when a text turns horizontal. I will make the vertical cell exactly font.height wide, whatever the glyphs measure. Rows stay the character count with a minimum of one, so an empty caption still gets a cell. Changing the reader to subtract the measured width instead would tie the file position to the font metrics of whoever opens it, so I fix the width.

The test should use a measurer whose widths depend on text length and boldness and never equal the height. It loads a "card {v}" macro with text2 at {200,30} and checks that the slot width equals the font height. Then it saves three times, checking that "{200,30}" survives and that each output matches the previous one. It covers "∑∑", "あ", "ab" and an empty caption, each in bold and not bold.